The viewer factory interface and its placeholder implementation still use Spanish method names (crearConjuntoDato, crearCubo, crearPaginaWeb, crearFormulario, crearEditorPermisos), while the surrounding shell is moving to English names. Give these methods English names so the API reads consistently and is easier to maintain.

PlaceholderViewerFactory overrides every pure virtual of ViewerFactory and returns nullptr, so that a build without viewers opens each document as a placeholder page. Its five overrides carry the Spanish names from the base class. Other parts of the shell are already being renamed, for example PrincipalSeams to MainWindowSeams and cargarEn to loadInto. So I rename the whole factory contract together: createDataSetViewer, createCubeViewer, createWebPageViewer, createFormViewer and createPermissionEditor. The signatures and the nullptr behaviour stay exactly the same.

Because these are overrides of pure virtuals, the base interface, this placeholder, ShellViewerFactory's two overrides and every test fake have to change together. The `override` keyword turns any one left behind into a compile error instead of a silent non-override. Callers in the controller that invoke the factory probably need the new names as well, and I still need to check them. Existing tests such as the throwing permission-editor factory should keep passing unchanged in behaviour once renamed.